The boot test named for the first step's "2%" label, with its comment about step 1 and step 47, suggests that step 1 of a real boot draws a labelled bar. It does not, since no font is loaded yet. The name and comment should say what the test actually checks.

Right now the test is called FirstStepLabelReadsTwoPercent. Its comment says that with a font at hand, step 1 labels the bar "2%" and step 47 "100%". The body ticks to step 10 and then draws on a 240×320 screen image. So the font it uses comes from a later step. On a real boot, step 1 has no font and draws no label. A reader could take the old name as a claim about the real first frame, which it is not.

I am only renaming the test to BarLabelReadsThePercentOfItsStep and rewriting the comment. The new comment says the test checks the label text at the first and last step ("2%", "100%"), drawn with the font a later step loads, and that step 1 of a real boot draws none. I am leaving the body's assertions as they are. The companion test, LoadingBarAndLabelFollowTheSteps, still needs a look to make sure it does not also imply a label at step 1.